The mesh reading, model file parsing, progress reporting, library loading and related host-side code currently lives inside the bemrun tool, under the tool's folder and in the bemrun namespace. Anything else that wants to read Gmsh or model files or call the solver library has to reach into one tool's private sources. I want this host-side code to be a shared library of its own, with its own include path and namespace. Then other hosts can reuse it, and bemrun becomes just one user of it. The tests should go on exercising the same behaviour through the shared library.

Today the Gmsh test includes "tools/bemrun/gmsh.h" and reaches everything through the bemrun namespace. That covers GmshMesh, parse_gmsh, read_gmsh_file, Mesh and InputError. The model file, progress and runner sources follow the same pattern with bemrun::load_mesh, bemrun::Library, find_entry_point, MeshArguments, Options and the rest. So this code is tied to one tool by both its path and its namespace, even though nothing in it is specific to running bemrun from the command line.

I am moving the host-side pieces into a hostlib folder under the namespace hostlib, keeping the same header names: gmsh.h, model_file.h, mesh_input.h, progress.h, library_loader.h and the others. I thought about leaving the namespace as bemrun and only moving the files, or adding forwarding headers at the old paths. Either would leave the shared code looking like it belongs to the tool, and forwarding headers would be a second spelling to maintain. A clean rename of both path and namespace keeps one name for each thing.

For this test file the change is mechanical. The include and using-declarations switch to hostlib, the expect_square helper and the two catch clauses name hostlib::Mesh and hostlib::InputError, and the read_gmsh_file calls in the version-agreement test are requalified. The assertions, the test data under TEST_DATA_FOLDER and the expected message prefixes like "cut.msh:" and "m.msh:<line>: " stay exactly as they are. The point is that behaviour does not move. I keep the BemrunGmshTest suite names for now. The test helpers in bemrun_test (model_text.h, test_files.h) stay under tests/tools/bemrun, so the model file test mixes both namespaces. There I sort the using-declarations and includes so the hostlib ones fall into order.

Beyond these files, the build definitions have to gain a hostlib target that bemrun and the tests link. The runner's long signatures get reflowed where the longer namespace pushes them past the line limit. Any remaining bemrun:: references in sources I haven't touched probably still need a sweep. The existing tests are the check: if every parse, truncation, error-message and progress case still passes against hostlib, the move kept behaviour intact.